When a connection setting such as compression is changed on a client that is already connected, the open session keeps running under the old login. The change should take effect on the next statement, through a fresh login that keeps the selected database. Setting a value to what it already is, or a TLS-only option while TLS is off, should not disturb the connection.

The setters such as SetPort, SetCompress and SetSSLKey probably just store the new value today. Those values are only read during the handshake, so a live session never sees them until something else forces a reconnect. Reconnecting right away inside the setter would mean a setter that can fail and does a network round trip. I would rather have the setter close the socket and mark the client as disconnected. The existing automatic reconnect path then logs in again on the next statement, fires the OnReconnect callback and restores the database. The close should be a plain drop without COM_QUIT, so the setter never waits on the server.

There are two edge cases. A setter called with the current value, like SetPort(Port()), must do nothing. A TLS option changed while TLS is off is only stored, because it does not change the handshake. The test should pin down several things. The client stays connected after those two calls and goes to disconnected after SetCompress(false). The next SELECT DATABASE() returns travik_test. The reconnect callback runs exactly once. ThreadId changes. The server log for the old thread has no Quit.